Some motif files are misread or not read at all. A header over four rows of four values can mean a row per base (JASPAR's plain matrices) or a row per position (a raw PSSM). Today it is read the same way whatever the rest of the file shows. Lines of an IUPAC letter followed by values, and motifs introduced by "letter-probability", are not recognised. Values in exponent notation break the numeric test. Held lines left at the end of a file give no motif even when they would read on their own. A 4×4 motif should follow how its own file writes rows, wherever in the file that shows.

Today recogniseBlock takes only the lines, their BlockFacts and the hold flag. The facts cover four tokens from line 5 on, aligned nucleotide words from line 2, whether any line is a line of values, and the numeric tests from lines 1 and 5. A Verdict can only decide, read and change the hold flag, and Recognition carries just a layout and the hold. NumericTest settles on the first token that is not a one-point decimal and passes only if there is none or that token holds digits and points. A token in exponent notation fails it and sinks a block that is plainly numeric.

The 4×4 case cannot be settled by the block itself. Its shape fits both readings, so the answer has to come from the file. I am adding a file-level reading (unknown, by base, by position) to BlockShape and as a trailing parameter of recogniseBlock. It defaults to unknown, so existing callers and layout rows keep working unchanged. Three helpers feed it. ambiguousRows spots the 4×4 case. readingShown takes an unambiguous record and reports what it proves: four rows not all of four values means by base, and rows of four in a number other than four means by position. readingOf covers a block a layout has already read. I considered a second pass over the whole file, but the recogniser only sees records in order. Holding the ambiguous record, and the records after it, until one shows the reading keeps the single pass.

Held blocks also need more to say. A Verdict gains "alone", meaning the layout would read the held lines if nothing joins them. It also gains "waits", meaning the layout reads them together with the rows that follow. Recognition passes both layouts up, so finish can read the alone layout's lines instead of reporting them unread. New facts support the new layouts: from2Values for unlabelled value lines, from2Encode and encodeOff for IUPAC-letter lines (encodeOff counts the lines that do not hold four values), and anyLetterProbability for MEME motif blocks. NumericTest also has to accept a number in exponent notation without a sign.

Other work follows from this. The layout rows and the facts builder must fill these fields. The file recogniser must defer records and pass the reading in, and the new readers must be wired up. The raw PSSM note text changes, since that layout now takes a header over lines of values in general. The JASPAR row rules probably change too, and their note tests must follow. One edge case needs a decision: a file whose motifs are all 4×4 never shows a reading, so some default has to apply at the end.

Tests should check that a 4×4 motif is read by base when the file also holds a four-row motif of another width, and by position when it holds a raw PSSM of a different row count. Both should hold whether the showing record comes before or after it. Held lines at the end of a file should read alone. Values such as 1e-3 should pass the numeric test.